The method channel between the library and the host only works one way: the library calls a handler and awaits a reply. A handler cannot push an event back on its own, for example a recorder reporting that a recording ended on some worker thread. A failure reply carries only a message, with no short code the caller can branch on. And a call to a handler that never answers leaves the caller waiting forever. We need handler-initiated notices that reach a per-channel listener on the main thread, an optional error code on replies, and a way to invoke with a time limit.

Today `ChannelResult` holds a status, a value and an error string. `MethodChannel::invokeMethod` returns a task that finishes only when the handler calls its reply, or returns missingPlugin when no handler is registered. Nothing flows from a handler to the host except through a reply. So a recorder finishing on a background thread has no channel for telling the app, and a handler that holds its reply stalls whoever is awaiting it.

For notices, I will add a per-channel listener map to `ChannelRegistry`, plus `sendNotice`, and a thin `MethodChannel::setNoticeListener` that goes to the given registry or the global instance. `sendNotice` may run on any thread, so it queues a lambda onto `QCoreApplication` and reads the map only on the main thread. If there is no app, the notice is dropped. I keep the map in a `shared_ptr` and capture a `weak_ptr`, so a registry destroyed before the queued call runs drops the notice without touching freed memory. The lambda copies the listener before calling it, because a listener may replace or clear itself. Passing an empty listener erases the entry, and `clear()` wipes the map too. A notice with no listener is dropped. I chose this over a signal/slot object because the registry is not a QObject and the listener type stays a plain std::function.

For the time limit, `invokeMethodWithin` races a `QTimer::singleShot` against a detached relay coroutine that awaits `invokeMethod`. Both feed one `AsyncCompleter`, and the first completion wins. The caller gets nullopt on timeout, and a late answer is dropped. The relay takes the channel by value so it outlives the caller's frame. A negative limit is clamped to zero. I still need to check that `AsyncCompleter` ignores a second completion.

Adding a `code` field makes `ChannelResult` a four-member aggregate. I will update the existing factories, add `errorReply(code, message)`, and fix brace-initialised literals elsewhere, such as `ImageSrgbPlugin`'s missingPlugin reply. Tests should cover three things. First, a handler that holds its reply makes the limited call yield nullopt, and firing the held reply afterwards is harmless. Second, a worker-thread echo answers within a generous limit. Third, a notice sent from a std::thread arrives on the main thread with its method and args, while a notice on an unlistened channel is dropped.